Every parsed reply currently takes the parser pool's shared lock just to read which player matcher is set, both when checking buddies and when reporting an empty server. With many parser threads this makes them contend on one lock for a pointer that rarely changes. Replies should check the matcher without that contention, and re-applying an unchanged filter should stay cheap.

Right now checkBuddies and postUpdate (when a server reply has zero actplayers) each take a lock_guard on m_owner.m_lock, copy m_matcher, release the lock, and then call the matcher. The lock protects nothing except that one pointer read, because the call itself already runs outside it. So I'll make m_matcher a std::atomic<PlayerMatcher *>. Readers do an acquire load inside the if, and ParserPool::setPlayerMatcher keeps its lock but stores with release so it still pairs with the readers. A reader-writer lock would be the other option the code suggests, but it still costs shared state on every reply, and one atomic pointer is enough. I need to check that the header includes <atomic>, and that any other reader of m_matcher is updated to the atomic form.

Lifetime is no different from before. Readers already used the matcher after dropping the lock, so replacing the matcher while a parse is running still depends on the old object staying alive. A null matcher still skips both calls. In updateFilter, the caller's-thread parser is often handed references to its own m_filterName and m_filterScript. Comparing addresses first lets that case return before the QString comparison of a possibly long script. Tests should cover: a null matcher skipping checkPlayers and emptyServer, a matcher set from another thread being seen by parsers, and updateFilter with its own members leaving the filter unchanged.